When a satellite is propagated to a date its stored element sets cannot reach (far from every epoch, or after decay), the command fails with nothing to show and no explanation. The user should be told that no position could be computed over the exposure window, and why.

ShowTrajectory asks the FrameSession for a trajectory, forwards whatever messages come back, and returns early only for BadEntry or NotFound. When the element set yields no position anywhere in the window, the result is StepError::CalculationFailed. Sometimes the session attaches no message to it, and then the user gets an empty result and a failing exit code with no reason given. I'll emit a message of my own, but only when the error is CalculationFailed and the session's messages are empty. That way I don't pile a generic sentence on top of a more specific one. The message names the NORAD number and says the element sets do not reach that date, so it stays tied to the window and not to a single timestamp.

I'm leaving the control flow alone. CalculationFailed still falls through past the early return, so the exit status is whatever it was before; I'm only adding the missing explanation. A test should import the ISS element sets, propagate 25544 to a date years away with --json, and check that the exit code is 3 and that the "messages" array is not empty.